The varne subcommands (ports, render, simulate, get and the rest) have no --version option, so a user can't ask the tool which release it is. Every command should accept --version, print "varne" followed by the program version on standard output, and exit successfully.

Today CommandUsage is the small shared helper that render and simulate build with their command name and usage line. It formats parse errors through error() and swaps the usage line into the parser's help text through help(). Nothing in it knows the program version. Each command wires up its own options, and none of them offers --version. So the fix belongs in CommandUsage, since render and simulate already go through it. I'll give it a version() that prints "varne %s" with kProgramVersion from base/ProgramVersion.h and returns ExitOk. I'll also add a static versionOption() that builds the QCommandLineOption, so the option's name and description stay the same in every command.

I'm choosing this over calling QCommandLineParser::addVersionOption because that depends on QCoreApplication's version being set and prints Qt's own format. With my approach, each command adds versionOption() to its parser and checks isSet("version") right after the help check. That means --help still wins over --version, and --version is answered before any positional arguments are checked. The header needs <QCommandLineOption> so the static can return it by value. The ports, render and simulate commands each need the option registered and the check added, and get probably needs the same. Tests should check the exact stdout line, exit code 0, and that --version together with a stray argument still prints the version.